A process whose pid the last look did not remember, or any process when no guesser is set, still goes down the guessed path: its stat is opened by the pid's path first. Such processes should be read straight through their folder, as the documentation of the guess describes.

Today ProcessMemo::expected returns a default Prefetch for a pid it has no entry for. That probably means a guess of neither the command line nor the outputs, which cannot be told apart from a real guess of nothing. In Pass, every process not handled by `considers` opens its stat by the pid's path before deciding anything, and `prefetched` quietly returns an empty result when no function is set. So unknown pids pay for the path route without any guess to justify it. I'll make `expected` return an optional: nullopt for an unknown pid, and the real `{marked, !marked}` otherwise. The `prefetch` function in TableRequest changes type to match.

In Pass, the guess is taken up front. When there is none, either because no function is set or because the pid is unknown, the process goes straight to `openFolder`/`readFrom`. `prefetched` then takes the guess itself instead of the pid, and its own empty check goes away. The header comments for the request and the memo need rewording. The test that says guesses change nothing of what is read should get the new function type and one more guesser that returns nullopt for some pids and a guess for others. It should pin down that the table matches the unguessed read.